Photos whose file names are not valid UTF-8 cannot be passed to ExifTool, so they are now reported as skipped. The report, though, should name each one by the exact bytes on disk, not by decoded text with replacement characters. Otherwise the user cannot match the line to the real file.

Today reportLine starts each line with pathField(result.path), which re-encodes the QString path with QFile::encodeName. For a name that is not valid UTF-8, path holds U+FFFD where the bad bytes were. Re-encoding it cannot bring those bytes back, so the line names a file that does not exist. GeotagFileResult now carries nativePath, the raw bytes, and it is set only when no text can name the file. So I add a small helper in the anonymous namespace. It uses field(result.nativePath) when that is non-empty and otherwise falls back to pathField(result.path). Every ordinary result therefore prints exactly as before.

Going through field() matters. The raw bytes still get tab and backslash escaping, like any other path. If I used nativePath verbatim, a tab in the name would break the column layout. Tests should cover a lone Latin-1 byte coming through untouched, and a name that mixes a tab, a backslash and 0xff, where the tab and backslash are escaped and the raw byte is kept.